The end-to-end tests that drive the real show window against the test X server fail now and then for no real reason. The server sometimes refuses a connection made right after another one. When that happens, a helper command or the show itself exits with an "open display" style error, and the test reports a missing window or a failed grab. Commands that could not connect did nothing, so they can safely be run again. The tests should ride out these refusals and fail only on genuine problems, so that failures in CI can be trusted again.

Right now runCommand resolves the program on the search path and calls runProcess once. Anything that cannot reach the display simply returns a non-zero status, and the caller sees that as a real failure. Each test file also wires up the show in its own way. The input tests have a local runShowWindow and a waitForWindow that make one "xoon-xwin wait" call with a 10 s wait. The bars test calls runProcess directly and grabs with "--wait 10" and a 15 s timeout. None of them recognise a refused connection as a separate case.

The root cause is the X server refusing back-to-back connections, so I want one predicate, couldNotConnect. It holds when the status is non-zero and stderr contains one of the known messages: "open display", "open the display" or "Couldn't open X11 display". Retrying only on that, and not on every non-zero status, keeps real failures fast and visible. runCommand tries up to 50 times, 100 ms apart, which is about 5 s in all. That is safe because a command that never connected had no effect. openGlWindow gets a wrapper that retries on runtime_error with the same budget and rethrows on the last attempt.

The show process needs its own handling. runShowWindow moves into this shared file, takes the timeout as a parameter, and runs the whole show up to three times if it could not connect. Because the drive callback may then run more than once, each caller must reset its state at the start of the callback. That means seen = Observed{} in the input tests and grabbed = false in the bars test. waitForShowWindow replaces the single long wait with a loop of 0.5 s waits under a 10 s cap. It checks processEnded between waits, so a show that died early stops the loop instead of leaving the test waiting on a dead pid. Each wait now goes through the retrying runCommand. The grab loop in the bars test should likewise stop when the process ends and drop its own long wait.

The tests already pin down the behaviour: the window is found, Escape and WM_DELETE_WINDOW end the show, and the resting bars are drawn. What matters is that they keep failing on real errors and not on refused connections, and that their state is fresh on each show attempt.